During a scheduled run nobody is at the screen, yet the upload step still opens its questions: the unauthorised-login retry, the failed change of start folder, and the keyboard-interactive password prompt. Each one waits 60 seconds before counting as "Hayır", so a wrong password can hold the run through several retries. The unanswered password prompt also clears the password, so that login fails. A scheduled run should show no question at all. It should take the negative answer at once, log that it did, and answer the keyboard-interactive prompt with the login's own password. A run started with "Başla" should still ask.

Today TMainForm::ask checks m_service->runs().busy(). During a run it passes kUnattendedLimit to the question, and otherwise passes no limit. Dialogs::confirm and Dialogs::password run their boxes through runLimited, which starts a timer that rejects the dialog and reports the expiry as Answer::NoAnswer. ask then logs " - 60 sn içinde yanıt verilmedi, "Hayır" sayıldı: " with the question text. SFTPKeybdInteractive treats NoAnswer as a reason to clear the password.

The cause is the idea of waiting at all. A scheduled run has nobody to answer, so every question costs a full minute for nothing. SFTPAuthFailed can repeat on each wrong password, so these waits add up. Shortening the limit would still put a dialog in front of an empty screen and still stall the run. So I make ask decide up front. When a run is busy, it writes " - Zamanlanmış işlemde soru sorulmadı, "Hayır" sayıldı: " plus the question text and returns Answer::No without calling the question. Otherwise it calls the question with no limit. The question callable no longer takes a Limit.

For the keyboard-interactive prompt, returning No leaves `password` untouched. That is what the dialog would have offered, because it starts with the login's own password as its text. Clearing it would only guarantee a failed login. If that password is wrong, SFTPAuthFailed now gets No at once, so there is no retry loop to sit through.

Once no question is ever timed, NoAnswer and the Limit parameter on confirm and password are dead. I remove both, so no caller can mishandle a third answer. runLimited then only serves information, which still closes itself at its limit; it shrinks to starting a reject timer and calling exec. confirm and password just call exec. The test Dialogs subclass has to follow. Its confirm and password lose the limit argument, nobodyAnswers goes, and `limits` now records only messages. The class comment about time limits needs the same rewording.

The scheduled-run test should drive Timer1Timer with a callback that triggers all three questions. It should check that retry and goOn come back false and that the password stays "eski". It should also check that the stub recorded no questions and no password prompts, and that the first three status lines carry the new wording for each question. Then BitBtn4Click with the same callback must record two questions and one password prompt, which shows a person still gets asked. The old test of the real dialogs' limits shrinks to information with a 50 ms limit. That test would hang if the message did not close itself.